Several gaps in the note dialog need fixing, and each should be covered by a test. A note given a small, medium or large size should keep that preset after it is moved on the desktop, edited again, or the program restarts. A note resized by hand should reopen with its pixel size. Tab in the text box should move focus to the position picker, Ctrl+Tab should type a tab, and the arrow keys should move the note inside the picture. Tab bars with a single page should be hidden. The month and weekday lists should show every entry without scrolling. The dialog should have no maximize button. Testing a sound with no audio device should say so, without resizing the dialog.

The dialog tests cover placement by dragging the picker but not these other behaviours, so each one needs pinning down. The size presets matter most. A note's record keeps a code in width and height: 0, 1 or 2 for the small, medium and large presets, and real pixels otherwise. The window draws a preset at a share of the screen, a fifth, a quarter or a third, which on the 1280 by 1024 test screen gives distinct pixel sizes. My worry is the path where the desk repaints notes after appNotes()->modified is set. That is when windows write their positions back, and a window could write its pixel size too, turning a preset into custom pixels. Whether the window's store path keeps the code needs a look. The test simulates a move by setting the modified flag and calling repaintNotes, then checks that the height code survives.

I'd rather write this as one parameterised test over the three presets than as three copies. Each case carries the radio button name, the code and the screen divisor, and the test name comes from the button. The round trip checks the record after Confirm, then the window size, then the record after the repaint. It then opens the edit dialog from the window and checks that the preset radio is checked and widthSpin is disabled, and that confirming keeps the code. Last, it restarts the program at the same clock moment and reopens the stored note. The restart matters because the preset has to come back from disk, not from memory.

The opposite edge case is a real resize. When the window goes through onSizing and onExitSizeMove with 400 by 300, the record has to take 400 pixels. The dialog then has to select customSizeButton and show 300 in heightSpin. This makes sure the code-keeping fix doesn't also block true sizes from being stored.

Keyboard use of the picker is next. In the text box, Ctrl+Tab should insert a tab, and plain Tab should leave the text alone and move focus to the positionPicker. Arrow keys should move the note one picker pixel, or ten with Shift. I start the note at 320, 256 on screen, which is 40, 30 in the 160 by 120 picture with a 32 by 24 rectangle. Right then Shift+Down should give 41, 40. Ten Shift+Left and Shift+Down presses should stop at the picture's left and bottom edges. After OK, the stored position scales back to 0 and 1024*96/120, the same scaling the drag test uses.

The layout checks are simple but easy to break. The dialogTabs and settingsTabs bars should be hidden when there is one page, and Tab from modDateCheck should go straight to schemeCombo so no hidden bar traps focus. The last item of monthsList and weekDaysList should end inside the viewport with no vertical scroll bar showing. The window flags should not include the maximize hint.

For the sound test I need a way to force whether a device is available, and to reset it to nullopt afterwards so other tests aren't affected. With no device, clicking testSoundButton should show noSoundDeviceLabel with "No sound device" and still record the play. Before and after, I flush layout requests so the test can check that the dialog keeps its size. With a device again, the label should hide. Because of the new tests, the test file needs the NoteDesk, Sound and NoteWindow headers plus QScrollBar, QTabBar and QTabWidget.